When the launcher update finishes downloading, the hand-over step runs on the dialog's own thread. That step copies the running executable durably, and while it runs the update window freezes and stops painting. The hand-over should run without blocking the window, and a failure should still show up in the dialog.

Today `start()` runs the download on a `std::thread` and reports back through `UpdateEvents` signals, which are connected with a queued connection. `ready()` then calls `actions_.install_after_exit` directly on the GUI thread, catches its exception and reports it through `failed`. That call copies the running executable durably, so it can take long enough to freeze the dialog. My plan is to pull the thread-spawning and catch-to-`failed` code out of `start()` into a helper, `run_off_thread`, and use it for both steps. The hand-over then runs on a worker and emits a new `handed_over` signal. The queued slot for that signal does what `ready` did after the call: it clears `busy_`, calls `accept()` and calls `quit`. `busy_` stays set in between, so closing the dialog is still refused. The comments in the header about which thread things run on need updating. The test records `std::this_thread::get_id()` inside `install_after_exit` and checks it differs from the test thread. The existing handover-error path should still show the message and allow a retry.